Confirmation prompts are raised as anonymous message boxes, so nothing can tell one question from another. Clearing the instrument memory in the memory test is one of them. Each confirmation should carry a stable identity. Scripted runs, tests or a non-interactive host can then answer the right prompt without matching on its wording.

Today TestMemoria::Esegui refuses any key of four characters or fewer. Otherwise it asks "Are you sure to clear the instrument memory?" through host_.MsgBox with Yes/No/Cancel and a question icon, and it goes on only on Yes. A host cannot tell this prompt from a plain notice except by parsing the text, which is fragile. The same holds for the EEprom, profile-send, works and save-profile questions elsewhere. I am routing every yes/no confirmation through host_.Ask with a ui::Question tag, here ClearInstrumentMemory. The text, buttons, icon and the check for anything other than Yes stay as they are, so interactive behaviour does not change. Informational boxes stay on MsgBox.

CollegamentoStrumento now lives under session, so the include path moves with it. A test should use a host that answers by question tag. It should check that Esegui asks ClearInstrumentMemory once and returns Rifiutato on No or Cancel. It should also check that a key of four characters or fewer is refused before any question is asked.